Long lists are read from the database in one go. `query` returns every row at once, so a big list sits in memory twice and nothing appears until all of it arrives. It also cannot be cancelled, and reading blocks the connection the rest of the program uses. Lists should arrive in pieces, be stoppable early, and be readable on a thread of their own.

Today `Db` offers only `query`, which builds a whole `ResultSet` before returning, and `scalar` on top of it. Whoever fills a long list therefore waits for every row, then copies them into its own structure, holding two full copies for a while. There is also no way to abandon a read that is no longer wanted. Nor is there a way to read off the main connection.

I am adding three virtuals to the base class so each backend can do better where it can. The first is `stream`, which hands rows over in batches of at most `batchRows`. Each batch carries the column names, and the callback can return false to stop. The base version just slices a `query` result, so a backend that does nothing special still works. The second is `interrupt`, the one call allowed from another thread; it makes the running statement fail with a `DbError`, and by default it does nothing. The third is `connectAgain`, which returns a second connection for a reader thread, or null where none can be opened.

An empty result must still hand over one empty batch, so the caller learns the columns. A test should pin that down. It should also check that stopping early makes no further calls to the callback, and that the last batch can be shorter than the rest. The server and file backends need overrides, and the server one must drain every result so the connection stays usable. The place that drops a spare reader in `~Db` still needs a look.